The list of Django manager/queryset methods that return a queryset lives as a private set inside one query-rules check, so no other checker can reuse it. Other checkers need the same list. It should be shared from the common Django helpers, and the existing check must behave exactly as before.

Right now `check_tested_value` builds a function-local static `std::set<std::string>` of queryset-returning method names. It bails out early unless the callee is in that set or its name contains "queryset". The list is useful beyond this one check. I'd rather expose it next to `DJANGO_STRING_FIELDS` and `DJANGO_BOOLEAN_FIELDS` as a constexpr `string_view` array with a lookup function in the same style, using `std::find`. That keeps the helpers consistent and drops the `<set>` include here.

The catch is "count". It was in the local set, but `count()` returns an integer, not a queryset, so it doesn't belong in a list described as methods returning a queryset. I'll leave it out of the shared list and test for it explicitly in `check_tested_value`, keeping today's behaviour. A test should confirm that C9002 still fires for `.count()` calls, and that ordinary calls such as `.filter()` and names containing "queryset" still pass the gate. It should also check that `is_queryset_method_name("count")` is false.